The line that heads an uninstall log, produced by UninstallHeader, lives in the engine's namespace. Other programs that need to write or read that header should not have to depend on the engine to get it. The helper should come from the shared setup layer, and the log's contents must stay exactly as they are.

This test checks a log that had no header. After the engine runs, the file must hold the header for the profile, then the old content unchanged, then the newly placed target\a.txt. The test builds the expected header by calling engine::UninstallHeader(profile), so it is tied to the helper's current namespace. Once the helper moves under setup, the call has to follow it. A forwarding alias left in engine would avoid touching tests, but it would keep two names for one thing and keep the engine dependency that the move is meant to remove. So I am updating the callers instead. The links test also spells out the header and JoinLines through engine, so it changes the same way.

Nothing else in this test changes. It still expects no errors, the .new directory next to the log, the leftover .~1 still reading "left", and three entries under UNINST. Those checks pin down that the move does not alter what the engine writes beside the log. The expected header in this comparison is built by the moved helper itself, not spelled out as text.